The dialog manager sources, their tests, and the dialog runtime file beside them do not follow one consistent layout. Short guarded statements are sometimes on one line and sometimes split across two. Long calls wrap in different ways. Trailing comments in the manager header are padded unevenly. That header also guards itself differently from what we want. Please bring these files into one consistent style. Nothing may change in behaviour, and no logged or reported message text may change. The point is that a formatting check and future reviews show only real changes, not layout noise.

Right now the dialog manager file writes most single-statement guards across two lines. Examples are the early return in getDialog when the cache hit succeeds, the checks in DialogManager::Initialise, replaceCurrentAction, placeCamera and NextTextBox, and the cleanup in the DialogBinding destructor. The simple loops in DialogCache::hash and the parameter-type and parameter-name builders are also split. A few items go the other way and are too long for one line: the setDialogPath stub and the DialogBinding constructor with its initialiser list. The LogLine call in PlaceConversationCamera wraps its arguments under the opening parenthesis instead of breaking after it. The test file and the runtime file next to it have the same mix, so the style probably needs to be applied across the whole dialog area rather than to one file.

The style I'm settling on comes straight from the code. A guard whose body is a single short statement goes on the same line as its if or for, when the result fits the line width. When a call doesn't fit, I either keep its wrapped arguments aligned under the opening parenthesis, as in the test double's snprintf, or break right after the opening parenthesis and indent the arguments one level. Function bodies that no longer fit get expanded into braces on separate lines. Constructors whose initialiser list overflows move that list onto a continuation line starting with the colon. I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again, and running the tool keeps the result reproducible.

Messages are where I have to be careful. Several DialogError calls in the runtime file concatenate adjacent string literals. Re-wrapping must move the break only between literals and never inside one, so that phrases such as "No environment proxy has been specified." and "Suspending." come out identical. The same applies to the format arguments after them, like the state index and kMaxEnabledDepth. They must stay in the same order. The PlaceConversationCamera log text and the snprintf format in the test double must also keep every character.

In the header I'm replacing #pragma once with a classic include guard, ZENDAR_DIALOG_DIALOGMANAGER_H, closed by an #endif at the very end after the DialogManager class. The guard name needs to be unique. Other headers in the project probably follow a similar naming pattern, which is worth checking. In the same header, the trailing comments on the DialogBinding members (dialogName, reserved, character) get realigned to a single column. Only whitespace changes there; no comment text or member changes.

Some items are easy to get wrong. A few single-line if statements sit inside a for loop without braces, as in DialogCache::find and the QuestFlagDefined and HasItem helpers in the tests. Joining the inner if onto one line must not change which statement the loop controls. In the test double's GetConversationFrame, the nine assignments get split one per line. The "turned a quarter" comment has to stay on the x[2] assignment, since that's the value it explains.

Nothing new needs a test, because the behaviour is meant to stay exactly the same. The existing tests are the proof. The expected error lines in the parameter-types test check the exact message strings, including the "Not yet implemented." text from setDialogPath and preloadDialog. The recorded camera-call strings check the snprintf output. The cache growth test exercises the reformatted hash and lookup loops. All of these should pass with no edits to their expectations, and a formatter check on the touched files should report nothing left to change.